The NacenkaScreen test AccountsBySearchAndByCard types a Cyrillic search word ("ёлки") into the context field to check that the search statement runs once, after a pause, and not on each key. The simulated typing does not reliably put the Cyrillic text into the field, so the debounced-search check is unreliable. Typing of non-Latin text in this test should be dependable. Separately, the screen-step helpers for the markup, new-markup and section forms should belong to the NacenkaScreen fixture rather than being free helpers, so they keep working with the fixture's Step type.

The test currently relies on QTest::keyClicks(n.E_Context, "ёлки"). As far as I understand Qt's helper, each QChar becomes a key event whose key code comes from an ASCII/Latin-1 mapping. Cyrillic letters have no such mapping, so the events probably carry no usable key code. Depending on the Qt version and how the line edit filters events, the text may then fail to arrive. If it does, the later expectations fail for the wrong reason: the search counter never reaches before + 1 within the 3000 ms wait. I want every character delivered with its real text. So I loop over the string and call QTest::sendKeyEvent with QTest::Click, a fixed ordinary key code (Qt::Key_A) as the carrier, and QString(c) as the event text. The widget then inserts the actual letter. The "a key runs no statement" check still holds, because the events go to n.E_Context exactly as before, only with explicit text. I use a fixed key code rather than trying to map each letter, since the line edit inserts from the event text.

The step helpers atNacenka, atNewNacenka and atSection currently live in the anonymous namespace and name ProgramFixture::Step from outside the class. I am making them static members of NacenkaScreen that return Step. That keeps them usable if Step is, or becomes, a protected nested type of ProgramFixture, which is probably the reason they have to move. Their bodies stay the same: each pairs a widget getter off Program with the action. I should check that every TEST_F using them is in NacenkaScreen, and that no free function such as clickItem or press calls them.

The test should still pin down three things: no search runs on a keystroke, exactly one run after the debounce, and the Cyrillic text actually landing in E_Context.